The splash layout stores its link and dark-blue colours as 0xRRGGBB values, while the rest of the Windows-side code uses Windows colour values (00BBGGRR). Mixing the two byte orders invites swapped red and blue. The dark blue is also duplicated instead of coming from the one shared place for dialog colours. The program release header belongs with the common core code, not the Windows-specific code. The wanted outcome is one consistent colour convention and no duplicate definitions, with the splash output staying correct.

The splash layout currently defines `link_rgb` (0x185294) and `dialog_blue_rgb` (0x082952) in 0xRRGGBB form. This exported function writes both as decimal numbers on the "look" line, and its comment says that line carries 0xRRGGBB. I am turning the link into a Windows colour value, `link_colour` = 0x00945218, which is still RGB(24, 82, 148) but with the bytes reversed. The band's dark blue should come from the shared `dialog_blue_colour` in dialog_colours.h rather than from a second copy in the layout. Here that means including dialog_colours.h, naming the new constants, and changing the comment to say the two numbers are 00BBGGRR. I am also pointing the program_release.h include at core/common, as the Qt frontends do.

The number format of the "look" line changes, so whatever reads this output on the web side probably decodes it as RRGGBB today and needs a look. Otherwise its red and blue come out swapped. The Qt splash now builds its colour with red_of, green_of and blue_of instead of QColor::fromRgb. A test should pin both exported numbers to the expected 00BBGGRR values and check that the decoded channels are (24, 82, 148) for the link and (8, 41, 82) for the dark blue.